Two source files each carry their own private copy of the same line-splitting helper. It breaks text on "\n", drops a trailing "\r", keeps a last line that has no line end, and returns nothing for empty text. The copies can drift apart, and other code cannot reuse the helper. It should be shared text-handling code.

Today two translation units each define a file-local `linesOf(const std::string&)`, and the bodies are identical. Each one walks the text with find('\n'), takes the substring, pops a trailing '\r', and moves on past the newline. A string that ends with '\n' gives no extra empty line, and an empty string gives no lines. The shared text module already holds helpers of this kind, such as `splitTrimmed` and `parseInteger`, so that is the natural place for one copy, declared in base/text.h. I will move it there rather than pick one of the two copies and expose it from that file.

I am changing the parameter to std::string_view so it matches the other helpers there. Callers that pass std::string still work. The body then uses string_view::npos and builds each line explicitly from the substring view. Behaviour must stay exactly the same. Both old definitions go. Every file that calls it needs base/text.h; the log-reading file gets the include, and the other file probably needs checking. A test should pin down these cases: "\r\n" endings, a final line without a newline, a trailing newline giving no empty last line, blank lines kept in the middle, and empty input.